Test fixtures that touch the core-data singleton each have to remember to reset it before and after every test. Any fixture that forgets can leak store state into later tests. Every test should start and end with clean app-wide state without each fixture doing this itself.

Right now ConfigManageTest and CoreDataTest both override SetUp and TearDown only to call VelmoCoreDataSingleton::resetForTesting. SetUp runs it after MirelleTest::SetUp, and TearDown runs it before MirelleTest::TearDown. The two copies are identical boilerplate. Other fixtures that reach the singleton only indirectly get no reset at all. The StartLogTest case now goes through base::Bundle::setMainPath and KDFileUtil::copyAppDbFileToDocument to copy the shipped kd.sqlite, so it also changes process-wide state without resetting anything.

I plan to put the reset in the shared MirelleTest setup and teardown, probably next to whatever already resets the bundle path and temp root, and then delete both overrides. The VelmoCoreDataSingleton include in the config test is then unused, though CoreDataTest still calls the singleton for its store path. The order needs a look: the base class must reset after its own setup and before its own teardown, as the overrides do today. The existing tests in both fixtures should still pass with no override. Ideally a test also checks that a fixture without one starts with a fresh singleton.